The comments around the smoother window code have drifted from what it does. They call the enclosure a "span", while the tests and the rest of the code now speak of intervals. They quote a short-window settle rate of "some 97 %", and they suggest the chain is stepped one by one only after the meeting. The comments should use the same word everywhere, give the measured settle range, and say plainly why a long window costs its full length.

SmootherWindow keeps enclosures of the state as an Interval; floatsWithin even takes one, and the neighbouring test is being renamed from span limits to hand-over limits. Yet the constants comment and the one in windowFor still talk of a span. I rename it to interval in both places so a reader meets one notion, not two. The windowFor comment also says the short window settles "some 97 %". The figure I mean to record is a range, 97 to 99.5 %, depending on the case, and I keep the wide window's claim of more than 99.9 %.

The last sentence needs the most care. "After the meeting the chain is stepped one by one" reads as if stepping starts at the meeting and might stop early. The point is that once the ends meet in one float, that float is still stepped to the window's end, however early the meeting comes. So a window longer than needed costs its full length, and I word it that way. The note on a multiple of 8 for the sines' lanes stays. The code is untouched: the shrink bounds check and the return of 0 stay as they are. No test needs to change for comments, but the renamed test in the other file should still build and pass.